Several demo source files each define their own copy of shared format constants, such as the keyed-ink object flag, the every-loop run flag and parameter codes. They also mix in format values taken from the app writer's namespace. These copies can drift apart. Each demo file should take these values from one shared place, so the definitions agree everywhere.

This mover file defines its own KeyedInk as 0x10000000 and its own ParamExpression as 22, next to the many constants it keeps locally. The enemies, collect, HUD, title, game-over and main object files carry the same KeyedInk copy, and some also repeat EveryLoopFlag and parameter codes. So one value is spelled out in many files. The fix is to include the shared demo_objects.h header in each file and drop the local duplicates. I also add `using namespace vtrformat` here, so ParamExpression and similar names resolve to the format library's definitions. I probably need to confirm that this name comes from vtrformat and that the header declares KeyedInk.

I keep ParamBorders and the other local constants here, though the collect file also defines Active, PlayerType and PlayerOne with the same values. One edge case is a clash: the using-directive could make an unqualified name ambiguous with a local constant of the same name, so the build has to be checked. Elsewhere, chunk IDs and AnswerCorrect move to vtrformat qualification. A test should confirm that the generated application bytes are identical before and after, because only the source of each value changes and the values themselves should not.